The test sources each carry their own private copy of two small helpers: one that writes a 32-bit value as four big-endian bytes, and one that reads a whole file. The copies have drifted apart. Some file readers return an empty array when the file cannot be opened, and one returns a marker text, so in some tests a missing file can pass for an empty one. The resources-cache tests should use the same shared behaviour as the rest of the suite, so file contents are checked the same way everywhere and the duplication goes away.

In the resources-cache test, an anonymous namespace defines `word`, which puts a quint32 into four bytes with `qToBigEndian`. It also defines `array`, which writes a length word followed by the bytes, or `0xFFFFFFFF` for a null array, and `contentOf`, which returns `QByteArray()` when the file will not open. The storage tests and the brand kit carry the same `word`. The co-branding test carries its own `contentOf`. The storage version returns "(unreadable)" instead of an empty array. With the empty-array variant, a cache file that was never written reads the same as an empty one, and a check against an empty expectation could pass silently.

I am moving both helpers into the shared test kit, declared in its header next to `modeOf`, as `contentOf` and `bigEndianWord`. `contentOf` keeps the "(unreadable)" result, so a missing file never equals an empty one. The name `bigEndianWord` says what the bytes are, which `word` did not. This file keeps `array` locally because it encodes this cache's layout, and I rebuild it on `bigEndianWord`. A null input still becomes `0xFFFFFFFF`, and anything else becomes the size word plus the bytes. The expected headers in `roundTrip` and in the `refusedFile_data` rows (magic `0x55555555`, versions 1, 2 and 3, bad magic `0x55555554`) stay the same; only the helper name changes. This file probably needs to include the kit header, so I still need to check its includes. The kit source now needs `<QtEndian>`.

The existing rows should pass unchanged. In `roundTrip` the expected content always has at least the 8-byte header, so switching the failure value to "(unreadable)" cannot make a correct case fail. It only keeps a missing file from matching. For the co-branding side, I want a test that pins the on-disk form of a null `lastModified`: bytes 8 to 11 of the icon entry must be four `0xff`.